The per-frame block update walks every cell and every layer of the board on each frame, even though most slots are empty or idle. That costs time every frame. Make the block pass visit only the slots that need work, while keeping the same results and the same order of effects.

Today UpdateBlocks in the round update runs CountBlocks, ReplaceVanishedBlocks and ClearGroupMarks. It then loops over every i and j up to kBoardSize. For each cell it calls RelieveBackground, and for each layer it calls ArriveSlot and GroupSlot. After that it runs UpdateBlockMotion and UpdateVanishing. So the nested loop touches every slot whether or not a block, an arrival, motion or a pop-up is present. I want to move this whole pass into its own unit, block_pass, so it can first file each slot, without branches, into bitsets. The sets are present, moving, popups and one per colour. Later steps then walk only the set bits. The round update just includes the new header instead of block_motion.h. I keep it as a separate file rather than patching the inline loop, because the bitset bookkeeping and the SSE2 colour sort are too much to embed here.

Edge cases: the moving test must match NeedsMotionStep exactly, including ±0 offsets and the layer-1 rest height with an empty floor. Slots must be refiled after a block lands, and codes past kSlotCount must read as no block. A test should replay input logs and check the board state and score frame by frame against the old pass.